When an accusation reveals the opponents' hands during play, the faces shown in the three fans are only drawn at that moment, at the fans' card width. The frame that first shows the hands then has to make many card pictures at once, and it can stutter. While the player's hand is being played, every face that could appear in an opponent's fan should already be in the cards' cache at the fans' width. That means every card that is neither in the player's hand nor already played. The revealing frame then only copies finished pictures.

Today the cards' cache is sized for what a deal draws at the table's size: the whole pack at the trick's width, the hand's faces, and as much again for the backs, shadows and glows. Nothing is made ahead at the opponents' card width. The faces a reveal needs are built the first time the fans show them face up. There are up to 24 of them at the fans' width, and making them all in one frame is what the change has to avoid.

The fix is to queue those faces ahead while the phase is playing and let the frames make them a little at a time, the way other pictures are already made ahead. The queue covers every card that is neither in my hand nor in the trick. The trick shows its cards at its own width, so a face in it at the fans' width is not needed. The budget in fitCardCaches also has to grow. Otherwise these extra faces would push out the pack at the trick's width or the hand's faces. The rule of thumb is (kPack − kHand) sprites at deviceWidth(opponentCardWidth), added to the deal total before it is compared with PictureCaches::kCardBudget. The comment above the function needs the same addition. Where the queueing code lives, probably the table canvas or the fan, still needs a look. So does whether the set has to be recomputed as cards leave hands and land in tricks.

The cache key is "F:<code>@<width>", with the width rounded. The test relies on that format matching what the fans ask for at the logical width. At this geometry the device ratio is probably 1, but that is worth confirming.

The test sets up a playing deal: four counts of 6, 7, 7, 7, a six-card hand, and three cards in the trick. It checks that the hidden set has 23 cards, then repaints in steps, up to 200, with work allowed to land between them. It ends with an expectation per card. Naming the failing code in each expectation makes any face that is never made easy to spot. Bounding the loop at 200 steps means a slow queue fails clearly instead of hanging.